In the translation editor, the second tab's grid looks wrong when it is first opened. Its columns were sized while the page was hidden and had no real width, so column titles can be cut off and a sideways scrollbar can appear. Both tabs should show every column title in full, fit every column in view without horizontal scrolling, and show the SDO strip captions uncut. The current test only checks the first tab's column arithmetic, so it misses this. It should check what the user actually sees on each tab.

The test currently fetches only the "sga" grid and compares columnWidth(2) against a formula. With SDO the formula is width / 10. Otherwise it is lround(width / 6.0) − 5. With SDO it also requires StripA1 to be exactly four of those widths wide. That restates the sizing arithmetic instead of checking the result on screen. It never looks at "sgb", and that is where the problem is. The columns are sized on resize, and a page that was hidden at the last resize probably reports a meaningless width. Its columns then end up too narrow for their titles, or too wide for the viewport.

The fix in the editor is to size the columns again when the tab changes. I connect QTabWidget::currentChanged to sizeColumns, so a page gets sized once it is shown and has its real width. The alternative is to derive the hidden page's width from the visible one. That relies on both pages having the same geometry and would be fragile. Sizing after the page is shown uses real measurements.

The test should pin down outcomes rather than formulas. For each tab index, 0 and 1, it sets the current page, processes events, and picks the matching grid. For every column, the header font's horizontalAdvance of the title must be strictly less than columnWidth, which leaves some margin. The sum of all column widths must not exceed viewport()->width(), and the horizontal scrollbar must not be visible; that needs the QScrollBar include. With SDO, the captions of StripA1/A2 or StripB1/B2 must fit within their label widths. The failure messages include the title, its pixel width, the column width and the grid width, so a failure on some font or screen can be diagnosed.

The existing caption text checks for StripA1 and StripB2 stay. The fixed StripA1 width check goes, because it ties the strip to a particular formula. The new checks run in both the SDO and non-SDO modes. Only the strip checks depend on sdo.